Every time a point tool (row, column, rectangle, line, circle or placement box) moves or hides its rubber-band preview, the whole image window is invalidated and redrawn. On large images, or at high stretched zooms, this makes dragging a preview sluggish, even though the preview only inverts a thin outline. Only the part of the window that the figure actually covers should be redrawn when it appears or disappears. The result on screen must match a full redraw exactly, in both stretch modes and at any zoom, including for long diagonal lines and large circles.

Right now the preview code inverts the figure in the target's pixels through `ToggleFigure`. Each caller then follows with `Repaint`, which calls `PlatInvalidateRect(t.window, nullptr, false)` on the whole window whenever `TargetAlive(t)` holds. The callers are `OneClickStep`, `RunOneClickTool`, `TwoPointClick`, `TwoPointStep` and `RunTwoPointTool`. So every mouse move leads to at least one full-window redraw. At a stretched zoom that redraw rescales the whole image, although the preview changed only a few hundred pixels.

The fix is to redraw just what the figure touches, and to do it inside `ToggleFigure` right after the pixels flip. Then showing and hiding each redraw their own footprint, and the separate `Repaint` calls and the function itself can go. In a step that hides the old figure and shows the new one, both areas get repainted without any caller having to remember to. I'll use `RedrawImageArea` from the image view header on `t.index`, with a pixel of slack on every side and each coordinate clamped to int. Taking the min and max of the corners means a box dragged up and to the left still works. The removed `Repaint` guarded on `TargetAlive`, so I still need to look at how `RedrawImageArea` behaves if the image has gone.

The obvious alternative is a single bounding rectangle per figure, but that defeats the purpose. The bounding box of a long diagonal line or a big circle is nearly the whole image. Per-pixel areas would mean far too many calls. So I'll split the work by shape. A row or column spans the image's width or height. A box is repainted as its four edges. A line is cut into pieces of 32 steps along its longer axis. Each piece covers from the position at step i to the position at step j, computed as `x1 + dx*i/n` with the same for y. The slack absorbs rounding against how the drawing routine steps. A zero-length line is handled separately so the loop never divides by zero.

For a circle I walk bands of 32 rows from `cy - r - 1` to `cy + r + 1`. In each band the ring's pixels lie between an inner and an outer half-width. The outer width comes from the band row nearest the centre (zero if the band contains it) plus one. The inner width comes from the farthest row minus one, floored at zero. Both come from an integer floor square root done in long double. I repaint the two strips, left and right of the centre. Near the poles the inner width drops to zero and the strips meet at the centre, which is fine. The placement preview gets its box edges, plus the two diagonals when both `bw` and `bh` are at least 9, matching what it draws.

This only works if an area redraw gives exactly the same picture as a whole redraw. With a stretched zoom the scaled source block around a changed pixel matters, especially in halftone mode. So the area has to grow to whole blocks of the zoom's ratio. That behaviour of `RedrawImageArea` is what I'm relying on, and it needs its own test.

That test should fill an image with a pattern and XOR a box. It then redraws only that area, captures the window, does a full redraw, and requires the two captures to be equal and different from before. It should run at zooms such as 35, 67 and 200, in both `PXK_STRETCH_HALFTONE` and `PXK_STRETCH_NEAREST`. The existing two-point preview cases should also gain a line long enough to cross several bands and a circle of radius 50, so the banded repaint is exercised across band boundaries.